The test that checks an analysed position's tables (forbidden points, capture points, self-atari marks and playability) against the move test stops at the first point that disagrees. It reports only that one point, its colour and a plain board picture. When the tables go wrong, they usually go wrong in a pattern across many points, such as a whole ko shape or an edge chain. One failing point at a time hides that pattern. I want each colour's check to compare the whole board at once, so a failure shows every disagreeing point together, laid out on the board.

Today `CheckTables` walks every point and both colours, building a long context string for each one and using `ASSERT_EQ` on single facts. For a stone, it asserts that `IsKinsi` is 1 and `IsToruTen` is 0. For an empty point, it calls `CheckUtu`, checks `IsToruTen` against whether `ToruListSu` is non-zero, and handles a ko retake (`kUtuKou`) as not forbidden and not playable. Otherwise forbidden means "not `kUtuOk`", and `CanUtuXY` has to match. Self-atari is asserted to be 0 when the point has two or more empty neighbours or is forbidden. If not, `IsSelfAtari` has to equal whether `LibertiesAfter` gives exactly one liberty. The first wrong fact ends the check, and everything else stays unknown.

My plan is to turn each side of the check into a board-shaped string and compare the two strings. For each colour I build one map from the stored tables and one from the move test. On an empty point each cell has four characters: 'k' or '-' for forbidden, 't' or '-' for capture point, 's' or '-' for self-atari, and '.' or 'x' for playable. Stones get "#" in the move-test map. In the table map a stone gets "#" only if it is marked forbidden and not a capture point, and "!" otherwise, so a bad stone entry shows up right where it sits. Then a single `ASSERT_EQ` per colour prints both boards when they differ, with the board text as context. The board-shaped rendering comes from the diagram helpers that the GnuGo reference test and `SetBoard` are also switching to. That keeps one picture format across the tests. I don't want a private string builder here.

The move-test side has to encode the old rules exactly. Forbidden is `code != kUtuOk && code != kUtuKou`, so a ko retake is not marked 'k'. It is still 'x', because playable means `code == kUtuOk`. It still gets 't', since `ToruListSu` counts the stone it would take. Self-atari is `empty < 2 && !kinsi && LibertiesAfter(...) == 1`, which is the old condition written positively. It uses the move-test verdict for forbidden in place of `IsKinsi`. For every point except a ko retake the two agree whenever the tables are right. For a ko retake the old test had already required `IsKinsi` to be 0. The self-atari expectation for capturing moves, ko retakes included, stays as the old comment states it.

One ordering detail matters. `CheckUtu` sets `ToruListSu`, so reading `captures` right after calling it inside the same cell lambda stays correct. `LibertiesAfter` plays and restores stones on the board. It has to restore everything, including captured stones, before the next cell is visited. It does that already.

While I'm in this file, I'll switch the neighbour loops (in `LibertiesAfter` and the empty count) from the literal list of four `Point` offsets to the shared direction helper indexed 1 to 4, probably `Dir4Pt` together with `GetIroPt`. The board code is moving off its private `kDx4`/`kDy4` tables to `Dir4X`/`Dir4Y` with the same 1-based indexing, so the test should use the same order and the same source. The failure message uses `DiagramText(b)` in place of the local `BoardDiagram`, which now only wraps a diagram helper anyway. I need the diagram header included.

What the test must still pin down is unchanged: on random positions, the stored tables agree with `CheckUtu` for every point and both colours, stones included. That covers the ko retake rule, self-atari only when the move is not forbidden, and playability matching `kUtuOk`. What changes is the failure output, which is now a whole-board diff per colour.